When a burst pair has no cached primary projection, the code triangulates the primary positions only after the secondary DEM projection has finished, although the triangulation uses only the primary data. On a cache miss the two steps therefore add up in wall time. The triangulation should overlap the secondary projection. Results and the per-stage timings must stay correct, and errors must still propagate cleanly.

In `process_burst_pair`, when no slot supplies a matching `PrimaryProjection`, I build `fresh` with `project_primary`. Next comes `project_secondary`, and only after the DemProjection clock mark do I call `triangulate(llh_triangulation_points(...))` on `fresh`'s line, pixel and ratio. The triangulation reads only the primary positions, and so does the secondary projection. Neither writes to them, so they can run concurrently. I start the triangulation with `std::async(std::launch::async, ...)` right after `project_primary`. Inside the task I call `omp_set_num_threads(threads)` because the new thread does not pick up the caller's OpenMP setting. Later I collect the result with `get()` where the serial call used to be. A raw `std::thread` with manual joining would be more fragile.

The lambda captures `fresh` by reference, so the task must not outlive this frame. If `project_secondary` throws, I wait on the future before rethrowing so nothing dangles. When `primary` came from the cache, the future stays invalid and I skip the wait. A `get()` also rethrows any exception from the triangulation. The Triangulation clock stage now measures mostly the leftover wait, not the full triangulation. A test should check that triangles and outputs match the serial path on a cache miss, and that the cache-hit path is unchanged.